Pasting many lines into the command line is slow. Each pasted line runs and writes its answer to the results window on its own, so the window lays out and scrolls once per line. A paste of many lines should show all its answers at once and finish quickly. The results, the history and exit handling must stay the same as today.

Today PasteIntoCmdEdit loads each line into the command line with ApplyEditModel and calls GoBtnClick. GoBtnClick remembers the line, which appends it to the history file at once. It runs the line through the calculator and renders the outcome through AppendLine, which calls appendPlainText on ResultsMemo. Then it reapplies the model and scrolls to the end. So for every pasted line the window appends, lays out and scrolls, and the history file is written again. I plan to split the running part out of GoBtnClick into RunCommandLine, so the paste loop skips the per-line edit update and scroll.

While a paste runs, a flag makes AppendLine gather the text into a newline-joined string, and RememberCommandLine gathers history entries. A scope guard clears the flag, flushes the text, scrolls once and writes the history in one AppendLines call. It does this however the loop ends, including the early return on exit. Two edge cases matter. ClearLines must drop gathered text. Any outcome whose action is not kNone (print, save, about, help) must flush first, because it reads the window or shows over it. I would test that a pasted batch gives the same window text and history as typing the lines one by one. I would also test that a clear or a save in the middle of a paste sees the right contents.